Saved-game slots can now actually be written, but the crash-safety test that kills a writer part-way through only checks the read log, the CG flags and the user settings. Nothing confirms that a slot file being rewritten when the process dies comes back as either the previous save or the complete new one. A torn save is the worst kind of loss for a player, so the killed-writer check should cover a saved game written exactly as the engine writes a slot. The slot must load either as the old generation or as one at least as new as the current round, and never come back half-written.

The test forks a child that rewrites each store generation after generation through the engine's own writers: the read log via ReadLog, the flag file and the settings via writeUserSettings. The parent kills the child at some moment. It then reads each store back into a generation number and expects either the number from the previous round or one at least as large as this round's first generation. The counters start at 0, so probably a generation 0 is written before the loop. Saved games go through a different path, a SaveStream made for saving and then files.writeAll, and that path has no such check. The save and load work is only now being wired into ScenarioRunner and the headless runner, so this is the moment to cover it.

I want the slot written the same way a real save writes it, and I don't want to hand-build bytes. So I'll fill a SaveGame, write it with writeSaveGame into SaveStream::forSaving(), and store fileBytes() under a fixed slot name, Save0001.dat. That way the test follows the real compressed format, and any tearing in writeAll or in the stream's framing shows up. The generation has to be recoverable from the file. I'll put generationName(generation, 0) into the comment and fill the picture with the generation value. I'll size the picture at 320 by 240 pixels so that a single write is large and takes a while, which widens the window in which a kill lands mid-write. I'll call the save writer first in writeGeneration so the kill can fall inside it as often as inside the others.

The reader has to turn anything that is not a whole, consistent file into -1. That covers a missing file, bytes that SaveStream::fromFileBytes rejects, and a failed readSaveGame with the expected pixel count. It also covers a comment that doesn't start with "gen". If the comment parses, I'll check that it exactly matches the generation's name and that the last pixel equals the generation. The comment sits early in the record and the picture tail late, so a file with a new head and a stale or missing tail fails that cross-check. The pixels are uint16_t and generations may pass 65535. Because both the writer and the comparison cast the generation the same way, a wrap stays consistent and does not cause false failures. Whether writeAll itself replaces the file atomically still needs a look. The test is what should catch it if it doesn't.

The loop needs a lastSave counter next to the others, a saveGeneration read each round, and the same assertion shape: save == lastSave || save >= first, with the round number in the message. lastSave is then updated like the rest. The test's leading comment should mention that a save is now among the files it rewrites. I'll add the saves/save_game.h and saves/save_stream.h includes.

What the test should pin down is narrow: across 25 rounds of killing the writer at arbitrary points, the slot file always decodes to a whole save of either the previous generation or a current one. It should never be unreadable, and never have a name from one generation with a picture from another.